Renew builds the array literals of task ids and attempts for its query in a roundabout way: each lease creates throwaway temporary strings just to add a comma. I want plainer, cheaper construction that sends the server exactly the same text.

Today Renew adds each lease to ids and attempts with a conditional comma. The ternary yields a character pointer, and adding lease.TaskId or std::to_string(lease.Attempt) to it builds a temporary string that is then appended. Each list also checks its own size to decide on the comma. The result is correct but costs an extra allocation per element and is harder to read. I plan to append the comma as a single character, then the value, with no temporaries. Because both lists grow in step, one check on ids.size() greater than 1 can add the comma to both. The same plain concatenation suits WaitMs elsewhere, in place of its find-and-replace on a template.

The shared check relies on every TaskId being non-empty. If the first lease had an empty id, ids would still be "{" at the next lease, so neither list would get a comma. The old code would still have added one to attempts. It probably needs a look whether empty ids can reach Renew. Tests should check the exact parameters: "{}" for no leases, "{a}" and "{1}" for one lease, and comma-separated values in order for several. They should also check that every lease starts in states as Lost.